The node attach planning and execution code takes its attach arguments from the command-line frontend layer. That ties the node command to frontend parsing, and the dependency points the wrong way. The attach options belong with the node command itself, so the plan, request and execution code can be used and tested without pulling in the frontend's command line.

Today the `enrollment_public_key`, `attach_plan_from` and `attach_plan` functions take a `frontend::AttachArgs`. So do `node_attach_request`, `node_capability_report` and `execute_node_attach` in the neighbouring files, and their headers include the frontend's command_line header just to get that struct. The node command code depends on the frontend, when it is the frontend that should hand the node command its options. I am moving the struct to an options header under the node command's own directory and declaring it in the node namespace. Inside the namespace the parameters can then say plain `AttachArgs`. Behaviour does not change: the fields read here (`public_key`, `tenant`, `project`, `node`, `coordinator`, `enrollment_grant`) stay the same.

The headers switch their include to the node options header. The frontend parser probably now needs to fill the node type, and that still needs a look. The scope options appear to move to `cli::state::CliScopeArgs` alongside this. The tests should build with `cli::commands::node::AttachArgs` and the state scope args, and still pin the same plan, fingerprint, request and report output as before.